The masking FTP test server starts its child process with its own inline posix_spawn code. That code redirects output to a log file and puts the child in a new process group. The other demo FTP server helper in the tests has its own spawning code for the same job. Keeping two copies of this low-level code invites drift, for example in how output is redirected or how the process group is set. I want one shared way to launch these servers, with the current behaviour kept.

Today the MaskingFtpServer constructor builds the server's argument list, with --user, --password and --passive flags, and turns it into a null-terminated char* vector. It sets up spawn file actions: stdin comes from /dev/null, stdout is opened on m_log with O_WRONLY | O_CREAT | O_APPEND and mode 0600, and stderr is dup2'd from stdout. It sets POSIX_SPAWN_SETPGROUP with group 0 and calls posix_spawn with environ. On a nonzero return it throws a runtime_error carrying the code. Then it polls with waitpid until kStartTimeout runs out. The other test server file already had a helper doing the same thing ("starts argv in a process group of its own, output to log; returns its PID"). That file is being reworked, so now is the moment to share one spawner rather than keep both.

I will call a common SpawnServer(argv, m_log) and assign its result to m_pid. I have to check that it is declared somewhere this file can reach and that it throws on failure, because the constructor no longer checks a return code. With the spawning gone, fcntl.h, spawn.h, vector and the extern environ declaration are no longer needed. sys/wait.h stays because the startup poll still uses waitpid. The process group matters because shutdown probably signals the whole group, so the shared helper must keep it. A test should confirm that the server still comes up within the timeout, that its output lands in the log file, and that stopping it leaves no stray child processes behind.